The powder settings and the reflection lists are kept in the diffraction pattern settings header. That header also pulls in shell window-placement code. Yet the space-group library fills these lists, and the archive, defaults and file I/O read them. So core code and its tests must include a diffraction/shell header just to reach them. These lower-level pieces should live in the core. Core code and tests should then depend only on core headers.

Today the diffraction settings header does two jobs. It declares the Reflection struct, kMaxRefl, reflist and every powder setting: lambda, nlam, thetamax, nrefl, fwhm, the radiation and fit flags and the rest. It also declares the precession settings. It includes core/defs.h and shell/winplace.h. The space-group library and its tests include this header only to reach reflist and the powder settings. That makes core depend on diffraction, and through it on shell. I will move the Reflection type, kMaxRefl, the powder inline variables and reflist into a core powder_settings header. This header keeps only the precession settings and diffont. It includes the new header, so code that still reaches powder data through it keeps building. It also includes defs.h for FontRec, and winplace.h from its new core location for WinPlace. The header comment then needs rewriting to match.

Every file that used diffraction/settings.h only for powder data switches to core/powder_settings.h: the space-group code, its tests and the build tests. Files that also need precession settings or diffont keep both includes. The same cleanup probably moves the transformation settings and the bonds settings into core headers of their own. Files that included dialogs/settings.h must take those instead. Since these are inline variables, moving them changes no values. The tests should pin down that setdefaults still fills the powder fields, and that archive round trips still read and write them through the new includes.